Some small functions, such as line_list_new and line_list_current, are written as one-line bodies on the same line as their signature, while the rest of the code puts bodies on their own lines. I want every function laid out the same way, so the code is consistent, easy to scan, and produces clean diffs.

Right now line_list_new and line_list_current put their whole body on the signature line. line_list_new returns make_tracked<LineList>(), and line_list_current returns the cursor, or nullptr when the list is null. Their neighbours, like line_list_append and line_replace_span, open a brace and indent the body below it. text_buffer_new_empty in the companion text-buffer code has the same one-line form. The cause is probably a formatter setting that allows short functions on a single line. That is fine in itself, but it makes the style inconsistent.

I will expand each of these bodies onto its own lines. I will not change any logic: the same expressions are returned and the null check in line_list_current stays exactly as it is. Disallowing short one-line functions in the formatter configuration would keep this from coming back, so that still needs a look. Because nothing changes in behaviour, the existing tests should pass unchanged and no new test is needed. A formatter check in CI would pin the style down.